When the port of a KNI line's server end is already held by another socket (another program, a pair left running, or two ends given one port), the run misbehaves. Each accept attempt fails at once and prints "Socket Select Error", so the console fills with one line per attempt. At the connection limit the run stops saying only that the end was not connected, never that its port could not be bound. The wanted behaviour is this. The end says once which port it could not bind and why. It waits without spinning, and it listens as soon as the port comes free. If the port stays taken until the "-knitimeout" limit, the stop message gives that reason.

Today SV_BIND calls ExchangeBind, and when the port is taken the bind returns -1. The server-line entry is kept but has no socket. SV_LISTEN runs Listen on that empty entry, which does nothing useful. Every SV_ACCEPT or LineEndAccept then reaches ExchangeTcp::Accept with socket_ equal to -1. The poll step is skipped, ev is -1, and it prints "Socket Select Error" with EBADF and returns without waiting. The connection loop calls this again and again, so it spins and writes a console line per attempt. When the limit runs out, connections_failed only reports which ends were not connected within the timeout. The real cause, the port, is never named, and an end whose port frees up partway through the limit can never use it.

I want the failure recorded, not just swallowed. The server-line entry should keep the bind error, the host it asked for, and the listen backlog. ExchangeBind has to leave a meaningful errno behind. For an invalid port or host it now returns -1 without setting errno, so I set EINVAL there and let the system's errno pass through from a failed inet::Bind. A Listen that fails also counts as a bind error, and the socket is closed. A small query, LineEndBindError, lets the connection phase ask an end why it has no port.

Each accept attempt on an end with a recorded error first tries to bind and listen again, so the end picks up the port as soon as it is free. I only retry when the port is positive. With port 0 a failed bind leaves the port at -1, and there is nothing meaningful to rebind. If the retry fails, Accept with no socket must not return at once. Instead it sleeps its usual random 10 to 999 ms wait, capped by the limit, and prints nothing, because the caller reports the bind itself. I considered just suppressing the message, but then the loop would still spin. AcceptWithin has to check socket_ before calling Accept, or it would now sleep one pointless wait for an end with nothing to listen on.

In connect_ends, right after SV_BIND and SV_LISTEN, I check the error once and post a warning naming the port and the strerror text. A second line says it will keep trying for the connect timeout. I flush the console so the warning is visible while the end waits. In connections_failed I gather, for each server end still unconnected, the port error. When several ends share one port, only the last one speaks for it, so the reason is not repeated. If there are no port errors the old stop2 call stays. Otherwise I post the existing two lines plus one line per port and abort the run as KNI_CLIENT.

Edge cases to watch: errno can be clobbered between the bind and the listen, so I capture it straight away. A zero errno falls back to EINVAL. An end whose handshake is already done is skipped by SV_LISTEN. Without a front end the fatal stop ends the process, so no status line is expected.

Tests should cover three things. First, a run with the port held throughout must exit with code 2. It must warn exactly once with "could not bind its port N: Address already in use.", and the error block must name the port after the "not connected within 2 s" line. There must be no Select Error, few console lines, and a run time between 2 and 6 s. Second, a run whose port is freed after 2 s must connect to a client started at 3 s, with the usual hand-worked values. Third, a unit test on SV_BIND and SV_ACCEPT should check that LineEndBindError reports EADDRINUSE, that each attempt waits at least 10 ms and prints nothing, and that after release the end binds, accepts and exchanges a value.